When the heartbeat service's shutdown gives up on deleting this host's journal key while the server still holds the request, the delete's real outcome is never logged. The connection is kept until the library finishes with the request, but a library time-out or a broken connection that ends it leaves no trace, so operators never learn that the key may have stayed behind. Once the library has ended a given-up delete, its outcome should be logged as an ordinary delete failure: nothing when it succeeded or found no key, one error otherwise. A time-out should say the server may still apply the delete.

Today deleteJournal sends the delete with a request hold that keeps `end` and a share of deletes_. If the call fails, ctx is done, and deletes_ is not yet idle, it logs the Info line about the server still holding the delete and returns false. Nothing is logged about the result then. Otherwise it logs any error other than kNotFound and returns true. pendingDelete::Finish ignores that return value and always goes on to awaitRequests on deletes_. That wait only logs when it ends before the library does. So once the library does end the held request, whether by its response time-out or by a broken connection, no one reports how it ended.

There is also a quieter case. The context can end and Delete can return an error, yet by the time I check, deletes_ is already idle because the library finished the request in between. The present code then logs deleted.err, which is the caller's context error, not what actually happened to the request. Both cases need the library's own end of the request, and the call's return value cannot give it.

The kvstore side is getting an option, WithGivenUpEnd. It gives a callback the library's outcome of a given-up request message, on the thread that waits for it, before the message lets go of the WithRequestHold share. That ordering is the key point: once deletes_ is idle, the outcome is already recorded. I keep it in a small shared record, a mutex plus an optional error held as deleteEnd_. The callback captures the shared_ptr by value, so it stays valid even if the library finishes after this object is done with the delete. I read it under the mutex through givenUpEnd(). The alternative the code suggests is to keep inferring from deletes_.Idle() and ctx. That cannot tell a landed delete from a failed one, so a callback is the only way to learn the result.

The logging moves into logDelete(err, given_up). It logs nothing for success or kNotFound, and otherwise logs "failed to delete stored journal" with the wrapped cause. When given_up is true and the error is kTimedOut, I add a wrap saying the library gave the delete up at its response time-out and the server may still apply it, because the key could still disappear. In deleteJournal, a given-up delete that is already idle uses givenUpEnd() when it is set. If it is not set, the request was never sent or not sent again, and it ended with the wait, so deleted.err is its outcome. In Finish, a true return now means done, so I stop there. If the result is false, I wait on deletes_, and if that wait succeeds I log givenUpEnd() with given_up set. If the wait ends first, awaitRequests already logs its own failure, so I must not log twice. The header comments on shutdown and deleteJournal need to describe this.

Hitting the idle-after-give-up window deterministically in a test needs a seam. I add testing::SetDeleteGivenUpHook. It takes the deletes_ counter and runs under a mutex right after the give-up, before the Idle check. The mutex and the std::function are leaked statics, so the hook can be called during static teardown without running into destruction order.

Tests should pin down several outcomes. A held delete ended by the library's response time-out logs exactly one failure, after about that time-out. A delete whose server connection breaks logs one failure carrying juq error 9 and the cluster value, and the key stays stored. A delete that lands logs no failure and removes the key. The "keeping the connection" Info line should still appear once per held delete.